The recursive copy walk is bound to the whole copy view and to a shared bag of process values. To run it, the command-line tool and the tests must fake a full view, with message boxes, status text and history recording. The cancel flag and the KB total live in that shared bag, so each run must remember to clear them, and a stale Cancel could leak into the next run. I want the walk to report only to a small per-run record that the caller observes: listed lines, failures, pumped events, cancellation and the total. The run should own its own state.

Today TreeCopy holds a FileSystem, a CopyView, a ProcessValues and the locale. The walk reaches into the view for everything. It reads ToText and ExcludeText per folder and calls AppendLine and MarkLastLineFailed for listed and failed entries. After each entry it calls ProcessEvents and then checks values.CancelRequested. Copied kilobytes are added straight into values.TotalKB. FileSearch has to reset CancelRequested itself. The progress object, built from view and values, needs a Reset before every copy and is asked Stopped() to word a failure as "cancelled". So one walk is tangled with a long-lived view and a long-lived values struct, and correctness depends on clearing shared flags at the right moment.

I'm routing all of that through a single per-run log object that TreeCopy and StagedLines both take by reference. The walk will List a line and get its number back, FailNewest with a suffix, Pump to let events flow (true meaning stop), ask Cancelled, and add to the log's totalKB. Folder texts come through the log's Observer. Because the log exists only for one run, nothing needs clearing at the start of FileSearch. A Cancel from an earlier run simply belongs to another log. I considered keeping ProcessValues and only narrowing the view interface. That would leave the reset-the-flag dance and the shared total in place, and the tests would still need a values struct next to the fixture.

The copy progress becomes tiny. Its KeepGoing just returns the negation of Pump, so it no longer needs its own header or a Reset per file. I'll keep it as a file-local class here. The separate progress header and its source probably go, and the build list needs a look. In CopyOne the "cancelled" wording then comes from log.Cancelled() rather than from the progress. That assumes once Pump has reported a stop, Cancelled stays true for the rest of the run. I need to confirm the log latches the cancel, or a copy stopped mid-chunk would be reported with the platform's reason instead.

The root length for relative paths changes source. It used to be the current From text's size. Now it is pathName.size(), which the header will document as the From folder text with its closing backslash. For a caller that passes exactly that, the value is the same. It also ties the length to what the walk actually visits, which fits the existing comment about an edit of the From text during the run. The destination root and exclusions are still read per folder through the observer, so that behaviour is unchanged.

Around it, StagedLines swaps view and values for the log. CopyRun stops owning a TreeCopy and a running_ guard; it builds the walk per run from a request and an observer and returns a summary. The printing view becomes an observer with Listed, Failed, Pump and Finish(summary), instead of a view that sets a shared flag in ProcessEvents. The GUI side will need the same observer treatment; I still need to check it.

Tests should build a fresh log and TreeCopy per walk over a recording observer and add up totalKB across walks. They should pin down several things. A cancel stops the walk between entries and before subfolders. A copy interrupted by cancel is marked "   FAILED: cancelled". Backslash names and unreadable folders are still listed and marked failed. The total counts only copies that succeeded. A second run after a cancelled one starts uncancelled without anyone resetting anything.